The utility's `update` command (and `systemd-run-update`) only fails with "update: not available in this build". It should really perform the update, preferably inside a transient systemd unit, and fall back to running in-process when no unit can be started. It must also leave its outcome for the agent to read.

Today the `update` command is a stub. The unit test `UnimplementedCommandFails` relies on that stub: it expects exit code 1 and an error log entry with cmd=update and error="update: not available in this build". Once update is implemented, that path no longer fails, so the test needs another reliable failure. Passing `-work-dir ""` should do it, since an empty work dir is probably rejected with "work-dir flag cannot be empty". I keep the same assertions: exit 1, and the "Failed to run command" entry appears both on output and in the log file. The test is renamed to describe that general behaviour.

The real update path needs its own coverage in the mailbox integration test. `systemd-run-update` should start exactly one transient unit whose name contains "orvixclient-util-". It should write the outcome JSON to target-version.txt without following a symlink already at that path. The outcome is either success with an empty message and version, or failure status 5 with a message. When StartTransientUnit fails, the utility should log the fallback message and still produce an outcome.